The block-date fill pass decides for itself which rows to write, so it can disagree with the judgement about which block-date cells are out of date. It should write exactly the rows the judgement found wrong, and never write into rows shifted by a slot.

Today `fillBlockDates` asks the judgement only for its two columns and a yes/no `fillDue()`. It then walks the grid from row 1 on its own, stops at the first empty activation text, and rewrites any block cell whose text differs. The judgement's reach ends where the evidence says `ends`, and that is probably not always the first empty activation cell. So the two can cover different rows. The loop also re-reads `grid.rows()` on every turn to survive removals, but a slot that inserts rows shifts later indices, and later writes then land on the wrong rows.

Aligning the loop's stopping rule with the judgement would copy that logic into a second place. Instead, the judgement will record the rows that are not `blockExact`, in ascending order, and clear them when it declines. The pass copies that list before its first write, because the write makes the judgement stale. It writes each listed row without comparing first, and it stops as soon as the row count changes in either direction. Tests should check that only the listed rows are written, that a declined judgement writes nothing, and that a slot which inserts or removes rows halts the pass.